Informational boxes from a computer turn open before the replay has shown what led to them. These are the trade-in summary, the turn log, "Reshuffling..." and the winner announcement. They cover steps that are still to come. These boxes should open once the replay reaches them. Cancel on the turn log must still turn the log off before the next turn.

The engine reports trades, reshuffles, turn logs and the winner through the modal Message, which blocks and returns an answer. A front end that replays a turn step by step therefore pops these boxes at the moment the engine computes them, ahead of the animation. I'm adding a virtual Tell to FrontEnd. It takes a continuation instead of returning an answer, so a pacing front end can defer the box or drop it. The default just calls Message and passes the answer to `then` if it is set. The callers then move their follow-up work into the continuation: hiding the log on Cancel plus SyncMenus, and ShowStatistics after the winner.

HostFrontEnd overrides Message to send boxes for a waiting remote seat to that player. Tell needs the same routing. If the remote seat waits, it falls back to FrontEnd::Tell, which goes through our Message override and then the remote answer. Otherwise it forwards to local_.Tell so the local pacing can defer the box. I'm pulling the shared condition, HumanTurnRunning plus remote_[WaitingSeat], into a RemoteSeatWaits helper. A test should check three things: the trade box appears only after the trade step is shown, the log box appears after the turn's replay, and Cancel still clears DisplayLog before the next turn.